The command-line tool needs two things the GUI can already do. First, it should fill tags from file names using the rename dialog's pattern codes, for example `fromname --pattern "$A/$B/$K - $T"`. It should offer `--dry-run` to preview what would be written, and report any names that don't fit. Second, it should handle front covers: `set --cover FILE` (or `none`) to set or clear one, and `cover FILE -o OUT` (or `-o -` for stdout) to extract it byte for byte. Exit codes and messages must be reliable enough for scripts, and bad input must be refused before any file is touched.

The CLI tests drive the real binary through the `Cli` helper, which returns a `Run` with status, out and err. They build small MP3s from the `testmp3` pieces (`Tag`, `Frame`, `CommentBody`, `Latin1Body`, `Audio`). `undoAndRedo` already checks that a command can be taken back. Neither the new `fromname` command nor the cover options have any test pinning down their contract, so I'm adding one test for each.

For `fromname`, the interesting pattern is `$A/$B/$K - $T`. It reaches two folders up, so I create `names/Nina Simone/Best Of` and put two files in it. One file fits the pattern (`03 - Be My Husband`). The other is `untitled`, which cannot fit. Both start with the same tag holding only a comment, "keep me". That lets me check that filling fields from the name doesn't wipe fields the pattern doesn't mention.

The dry run must produce exactly one tab-separated line for the fitting file: `artist=…`, `album=…`, `track=03`, `title=…`. The misfit goes to stderr with ": the name does not fit". The exit status should be 1 because one name failed, and both files must stay byte-identical.

The real run follows, using the `--pattern=` spelling so both option forms are covered. I list the misfit first on purpose: a failing name must not stop the files after it. The status is again 1. `show` on the fitting file should then show the title, artist, album and track 3, with the comment still "keep me", and the misfit untouched. One `undo` must restore the file completely. That fixes the rule that a whole `fromname` run is a single undo step, not one step per file.

Usage errors should return 2. That covers an unknown code like `$F`, a missing `--pattern`, and `--dry-run` given to a command that doesn't take it, such as `show`.

For covers, I start with an MP3 that has only a title. I add a FLAC stub, a fake PNG (the real eight-byte signature plus 5000 filler bytes), and a text file named `notes.jpg`, so the check has to look at the content rather than the extension.

Extracting from a coverless file should return 1 with "no front cover" and must not create the output file. Setting the text file as a cover should return 2 with "not a JPEG or PNG". Setting a cover on the MP3 together with the FLAC should also return 2. Covers are for MP3 files only, which the tag layer already reports. The important part is that the command refuses before writing anything, so I check the MP3 does not contain the image bytes.

Then comes the normal round trip. I set the cover, extract it to a file, and compare byte for byte. For `-o -` I use `QProcess` directly rather than `Cli`. The `Run.out` field is compared against `QString` elsewhere, so it is probably decoded text, which would mangle PNG bytes. Reading raw standard output avoids that. `show` must still report the title "T", proving the cover write left other frames alone.

Finally, `--cover none` removes the cover, so extraction returns 1 again. `cover` without `-o` is a usage error (2), and so is `-o` on `list`, since the option belongs only to `cover`.